Converting a shape to a topography excavation should give the same excavation the excavation tool draws. The result should be closed, with type and subtype both the excavation kind and the aux flag cleared. Its base should sit as far below the ground as the design's excavation depth, and every point should be sunk one unit. This must hold whatever base elevation the shape had and at any depth setting. Otherwise converted excavations can cut to a different depth than drawn ones, and the 3D cutout does not match what the user set.

The excavation tool settles what an excavation looks like: a closed outline whose base stands at minus the design's excavationDepth and whose points sit at a height of -1. A shape converted through ConvertObjectType with kCmdConvertToTopographyExcavation should come out the same way. I still need to look at what that conversion path does with the shape's own baseElevation. It probably keeps the value the shape held, or sets the depth another way, so a shape raised to 24 or lowered to -10 would not get a base of minus the design depth. Whatever the conversion code shows, the outcome has to match the tool's.

I want the depth read back through ExcavationDepthOf, the same reader the rest of the model uses, probably found through model/DeckFields.h. That checks that baseElevation really stores the depth as that reader expects, not just that a number landed in a field. The 3D side has to hear about it too, so Update3DTopoCutoutDepthObject should be called for the shape's objectID.

The test should loop over several depths (36, 7.5, 120) and several held base elevations (0, 24, -10). Each run uses a fresh TestDocument with excavationDepth set, and a SCOPED_TRACE names the pair. For each case it checks that the conversion reports success, and the type, subtype, closed flag, cleared auxFlag and base of minus the depth. It also checks ExcavationDepthOf, that every point's vertical position is -1, and the recorded service call. Using more than one depth and non-zero held bases keeps a hard-coded depth or a leftover base from passing.